The window benchmarks each carry their own copy of the same scaffolding: a prompts double that answers nothing, a shell double that pretends every action succeeds, a stopwatch around a callable, and a median of a list of timings. The copies use different names in different files (Quiet versus Silent, msOf versus millisecondsOf, medianOf versus median). Any change to the doubles or to how timings are taken has to be made in several places, and the copies can drift apart. I want one shared set of these helpers that every window benchmark uses, with the measured behaviour unchanged.

This benchmark file defines QuietPrompts and QuietShell in its anonymous namespace. They are no-op implementations of the Prompts and Shell interfaces: messages are dropped, ask returns false, saveFileName returns an empty string, chooseColor returns nullopt, and the shell calls return true. The file also has msOf, which times a std::function on steady_clock and returns milliseconds, and medianOf, which sorts the values and takes the element at size/2. The search benchmark repeats all of this under other names: SilentPrompts, SilentShell, millisecondsOf and median. The bodies are identical. Only the names differ.

I'll move the four helpers into a shared header, bench/window_support.h, inside a vermilo::bench namespace. Each benchmark then adds a using-directive next to its existing `using namespace vermilo;`. For the shared names I take QuietPrompts and QuietShell from this file, millisecondsOf from the search file, and medianOf from this file. That choice keeps the edits in both files small. In this file only the three msOf calls change, covering the results page paint, the wykres2Click view and the bare perQueryRead. The search file renames its doubles and its median calls. I could have kept per-file aliases so no call site changes, but that keeps the naming split this work is meant to remove.

The helpers have to stay exactly as they are. The median is the upper-middle element for even counts, and it throws through at() on an empty vector. Changing either would quietly shift the reported counters. The header needs its own includes for the Prompts and Shell interfaces, chrono, functional, vector and algorithm, so that it compiles on its own. The std::algorithm include this file already has is probably still used for other things, so I leave it alone. Any other window benchmark with a private copy of these helpers should probably move over as well, which still needs a look. The CMake target for the benchmarks may also need the header's directory on its include path.

For verification, the suite should build, and each benchmark should still report the same set of counters. That includes results_page_paint_ms, days and table_rows here, and search_ms, bare_ms and ratio in the search benchmark. No bench dialog should open and no external program should launch, which shows the shared doubles are still silent.